Today, when a DMA sends MOVER_CLOSE during a backup, the tape server halts the mover the same way whether or not the filer's image stream has really ended. A close that comes before the stream's end should leave the image cut and unpublished, and TAPE_CLOSE should report an I/O error. A close that arrives just as the filer sends its last bytes and ends the stream should still store and publish the whole image. Either mistake matters: one publishes a truncated backup as good, the other throws away a complete one. The tests should cover this for protocol versions 2, 3 and 4.

Right now `Tape_Agent::mover_close` only checks `is_mover_halt()` and, if the mover is not halted yet, calls `mover_halt` with `NDMP9_MOVER_HALT_CONNECT_CLOSED`. It does not look at the mode or at how far the stream got. In a READ (backup) mover, that treats the DMA's close like the filer's own end of stream, so nothing records that the image is incomplete. The other failure is a race. If the session handles MOVER_CLOSE before it has read the last bytes and the EOF that already sit in the image channel, those bytes are dropped and a complete image comes out cut.

My fix is to do the ordering inside `mover_close`. In READ mode, when the mover is still active, I drain the stream first: I keep calling `read_quantum` and waiting on the image channel with `ndmchan_quantum` until the mover stops being active or a deadline passes. If the stream's own end halts the mover during the drain, the close returns and the image stays whole. Otherwise I `mark_cut` with a reason and log an error, then halt with CONNECT_CLOSED as before. A filer that keeps its stream open must not block the session forever, so the drain has a limit. That limit is `CLOSE_DRAIN_LIMIT_MS` (3000), held in a static `close_drain_limit_ms` that a test can lower before the daemon forks. I could have refused MOVER_CLOSE while data is pending, but the protocol expects the close to be answered, and the halt reason should stay CONNECT_CLOSED either way. A drain with a time limit keeps the reply as it is and only decides whether the image is whole.

The edge cases are these. If the mover is listening or paused rather than active, there is nothing to drain, so the image is cut right away. A mover paused at the end of its window with records still unread is one such case. The drain also returns when the mover pauses because it has bytes it cannot write. A zero from `ndmchan_quantum` means the wait timed out. The existing Handlers test that goes from listen to stop and then calls TAPE_CLOSE probably has to expect `NDMP9_IO_ERR` now, because no stream ever reached its end. I still need to check how that path ends up marked as cut.

In the cut test I add close cases: close while listening, close while a holder filer keeps its stream open after three records and 100 bytes more, and close while paused at the window's end with records left. The last case only runs up to version 3, because a later version sets no window while the mover listens, so each case needs a `last_version`. The whole table then runs for versions 2, 3 and 4, with the device names keyed by version. With the default limit, the holder case would wait the full 3000 ms, so the test lowers the limit to 300 ms through a small RAII guard. I also pull the bytes_moved wait out into `wait_moved`.

The race needs its own test, and it has to be deterministic. I freeze every child process of the daemon with SIGSTOP, found by walking /proc and reading each process's state and parent, and I wait until each one shows state T or Z. While they are frozen, a gated filer sends all its data and closes, and the DMA sends MOVER_CLOSE. That means `Dma::call` must be split into `send_request` and `await_reply`. The filer also needs a `gated` mode that connects at once but sends only after `release()`. When the processes resume, the session sees the bytes, the EOF and the close together.

That test should pin down four things. The close gets NO_ERR. The halt reason is CONNECT_CLOSED. TAPE_CLOSE succeeds. The stored image equals the data padded to RECORD, and the summary exists. The data ends 1234 bytes into a record, so the partial last record is covered too.